Photos from phones and cameras often keep their pixels in the sensor's orientation and only record the intended rotation in the JPEG's EXIF data. The image preview needs to show such photos upright, but the sample-image helpers can only make plain files, so neither the tests nor the sample folder have a JPEG that carries an orientation tag. I want a way to produce a small JPEG with a chosen EXIF orientation, for tests and for the generated sample folder, so that correct and incorrect rotation are easy to see.

The sample writers draw with GDI+ and save through Save: WriteSolid gives a flat colour, WriteRaster gives a two-colour pattern, and there are EMF and WMF writers. None of them can attach metadata. GDI+ can set property items on a bitmap before saving, but building a PropertyItem for a single short is awkward and depends on what the encoder keeps. It is simpler, and more exact, to save an ordinary JPEG and then insert a hand-built APP1 segment right after the two-byte start-of-image marker.

The segment is as small as it can be. It holds the FF E1 marker, a length of 34 (the two length bytes plus 32 bytes of payload), the "Exif" header with its two zero bytes, a big-endian "MM" TIFF header with 42 and an IFD offset of 8, then an IFD with one entry: tag 0x0112, type 3 (SHORT), count 1, and the orientation in the first value short, padded with zeros. A zero next-IFD offset ends it. I use big-endian here because the parser's unit test builds its bytes little-endian by hand, so between them both byte orders are covered. Only values 1 to 8 are meaningful, and the caller passes those, so one byte of the short is enough.

The image is not symmetric: the top half is filled with one colour and the rest with another, both chosen by the caller. That way a quarter turn or a half turn shows up as a clear change in where the colours lie. The GDI+ bitmap and graphics sit in their own scope, so they are destroyed before I read the file back. I read it in chunks, refuse anything shorter than two bytes, splice the segment in and write it back with WriteBytes. Any failure returns false, the same as the other writers.

The sample folder gets a "rotated.jpg" at 300 by 160 with orientation 6, red over blue, so anyone looking at it can tell at once whether the preview turned it. The preview test should use a small 80 by 40 version. With orientation 6 it should show blue on the left and red on the right, fitted in the middle of the box with the background left at the sides. With orientation 3 it should show blue above red.